The player's state and data folders are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Every folder created on the way, and an existing folder that was left open, should end up owner-only (rwx for the owner alone).

Today EnsureUserFolder(UserFolder::kState, ...) builds the whole chain, here a, a/b and korvel under the temp root, and returns the leaf. A second call succeeds. The folders probably take the default create mode minus the umask, so with a common umask they come out group- and world-readable. Even if I fix creation, a folder an older build already made stays open. So the function has to do two things: create each missing folder owner-only, and on every call tighten the leaf back to owner_all. I would rather set the mode explicitly after creation than rely on the umask, because the umask can let bits through.

The test should pin down three things. First, every created ancestor, not only the leaf, has exactly owner_all once masked with perms::all. Second, a leaf whose mode has been loosened to add group and others read comes back as owner_all after the next call. Third, the existing case of a file blocking the path still fails and reports it. The install test's check on state, data and sessions folders probably depends on this same behaviour.